On an X desktop without a compositing manager, the praise effect (the trophy and flying flowers over a lesson page) shows up as a black block that hides the classroom behind it. Only the trophy and flowers should stand out, with the light classroom still visible around them, as it is on a composited desktop. This matters on the plain or lightweight setups some schools use. The behaviour should also be checked on a real X display with no compositor, because the offscreen tests cannot show what actually ends up on the screen.

Today `PraiseEffectsWidget` always sets `Qt::WA_TranslucentBackground` on its frameless tool window and relies on the window system to blend it over the page. With a compositing manager running, that works. Without one, the clear parts of the window have nothing to blend with and show up black. The test file for this widget doesn't catch this. It ends in `QTEST_MAIN` and runs only on the offscreen platform, where trophy frames, flower bounds and the chime file are checked but no real screen is ever looked at.

For the widget itself, I ask `Compositing::showsTranslucentWindows()` at construction. If a compositor is running, the window stays translucent as before. If not, it drops the attribute, logs why, and fakes the see-through look. In `showEvent`, before the window is mapped, it grabs the screen area it is about to cover and then paints that picture in `paintEvent`. The grab only happens when the event is not spontaneous and no backdrop has been taken yet. I considered simply filling the window with the page colour, but that would be wrong for any classroom that isn't one flat colour. The grab keeps whatever lay underneath.

The test needs a real X server with no compositor, which is exactly what a private Xvfb gives. An `XvfbDisplay` helper already exists for the widget-screen test. That test has a long block that starts the same executable as a child process with the xcb platform, `DISPLAY` and an environment marker set, logs its output to a file, and checks the exit code. I'm moving that into `runSelf` on the helper, so both tests share one call that takes the marker and returns the child's output for the failure message. In this file, a custom `main` builds a `QApplication` (the effect is a widget). It runs a second test class when `LESSONRY_PRAISE_ON_DISPLAY` is set, and otherwise runs the existing offscreen class.

In the on-display test, a white frameless window at 0,0, 900 by 600, stands in for the classroom. Timing is the main edge case. If the effect grabs the screen before the classroom has been painted, it freezes a black root window into its backdrop, and the test would fail for the wrong reason. So I first wait until a screen grab shows white at (450, 580). The effect is then created over that window, and I check `isTranslucent()` is false. That confirms the no-compositor path is the one being tested, and it means the widget needs that accessor.

After showing the effect and waiting for exposure, painting is still asynchronous. Before judging anything, I wait until some sampled pixel in the effect's area (every fourth pixel in each direction) is no longer white, which shows the effect has actually drawn.

The assertion is on the bottom 40 rows of the effect's geometry, where flowers don't fly and only the classroom should show. No pixel there may have a grey value under 64. Finally the effect is closed, and because it deletes itself on close, a `QPointer` is waited on until it becomes null.